Uploading many unsent sales to the cloud spends far too much time turning values into JSON text. Each value becomes a full JSON document just to be written out, and a big upload writes millions of them. Common values (nulls, booleans, whole numbers, simple strings) need to be written much faster, with output exactly the same as before.

Today `CloudJson::value` writes an undefined value as "null" itself. For every other value it wraps the value in a one-element `QJsonArray`, builds a `QJsonDocument`, serialises it compactly and cuts off the brackets. That is correct, but it allocates a container and a document for each value. Sales upload now goes out in pages of rows, and the row writers probably call this per value, so the overhead dominates. I'll switch on `v.type()` and write the cheap cases directly, matching what Qt would write. Null and undefined become "null", and a bool becomes "true" or "false". For a double, I write `QByteArray::number(v.toInteger())` only when the variant's meta type is `LongLong`, so integers that Qt holds as integers keep their digits. Real fractions still go through Qt, because Qt's double formatting is subtle and I won't reproduce it.

A string takes the shortcut only when every character is printable ASCII from 0x20 to 0x7e and is neither a quote nor a backslash. Such text needs no escaping, so it can be wrapped in quotes from `toLatin1`. Anything else falls back to the document route, and so do arrays and objects. A test should compare the fast output against the document route for null, bools, large and negative integers, fractions, plain strings, and strings with quotes, backslashes, control characters and non-ASCII text.